When a field of a printed record is drawn, the canvas first asks whether the text fits its clip box so it can skip clipping. A quick check avoids shaping the text, but it rates every character as wide as the font's widest glyph. That bound is so loose that many short fields which do fit fail the check and get measured anyway. This costs time on every page of long reports. The quick check should be close enough to the real width that most fitting fields are accepted without a full measurement, and it must never understate the width.

Today the module offers MaxCharacterAdvance, which returns the font metrics' maxWidth() times 1.125 plus 1 plus characterExtraPx. InsideClipRect multiplies it by the text length, and only when every character is printable ASCII. For proportional text the widest glyph is far wider than a typical letter, so the product overshoots badly. Boxes sized for the real text fail the test and fall through to MeasureTextAdvance, which shapes the string, though its result is memoized per font in the advances hash. That is the cost I want to avoid for the common case.

I'll replace it with TextAdvanceBound(font, extra, text). For each CachedFont it fills a table, once and lazily, of the horizontalAdvance of each printable ASCII character (0x20 to 0x7E, 95 entries). It sums those per-character advances over the text and returns infinity as soon as it meets any other character, so the caller falls through to exact measurement. I add an allowance of 2% of the sum plus 1 for rounding of hinted advances. The sum is an upper bound because, without kerning, a line is as wide as its characters, and a ligature is no wider than the characters it joins. Moving the ASCII test inside the bound makes InsideClipRect simpler. The table lives beside the advances memo and is marked mutable, as that memo is. Because the entry comes from FontEntry(font, characterExtraPx), I take it that its metricsF already includes the character spacing, but that is worth checking.

The test should pin down both sides of the bound. For every case and font, the bound must be at least metricsF.horizontalAdvance(text). For ASCII text it must stay within 1.05 of the real width plus 2, so that it stays useful. I'll add "fifty-five office" to the cases so that ligatures are covered. I'll also check any other callers of MaxCharacterAdvance before removing it.